When a group of numbers all use the common "%e" exponent form (e or E, a sign, two digits), the grouped tails path still needs each exponent worked out one number at a time and passed in as a separate array. That per-number work sits in the hot path. The group reader should recognise and read these exponent tails itself, for all eight numbers at once. If any of the eight does not end that way, it should read nothing and refuse the group. Results must stay exactly the nearest double, including for long mantissas such as 9007199254740993e+01.

Today read_eight with `tails` takes a `const std::int32_t* tail`. It treats [at[i], ends[i]) as a plain mantissa, loads the eight exponents from that array, and adds them to the power-of-ten vector before the exactness check against |t| ≤ 22. The exponents come from a scalar routine elsewhere that parses the trailing e±dd. read_four always takes the 16 bytes ending at ends[i]. It counts a number as fitting when its whole length is below 17, so a 16-byte mantissa passes.

I want read_eight<…, true> to take only at, ends and values, as the reshaped reads_tails concept now requires. It should get the exponents from each number's last four bytes through exponent_lanes. When any lane does not match, it returns tails_refused before reading anything. Otherwise the tail goes into a __m256i that starts at zero and is added straight to t, with no trip through memory.

The mantissa then becomes [at[i], ends[i] − 4). I could copy ends minus four into a scratch array and reuse read_four unchanged. But read_four loads ends and at as whole 256-bit vectors, so it is simpler to give it and lanes_ending_at a template `cut`. The 16-byte loads then end `cut` bytes earlier, and the length becomes ends − (at + cut), with one vector add on the at side. With cut and longest defaulting to 0 and 16, the plain and exponent modes compile to what they were before. The same parameters go into the SSE and AVX-512 read_four so the three sets stay aligned.

The length limit is the exactness point. With a tail the mantissa must be at most 15 bytes. A 16-digit mantissa without a point is already rounded once by the plain reader, and scaling by 10^t rounds it again: 9007199254740993e+01 is not 9007199254740992 × 10 rounded. So `longest` becomes 15 with tails, and the fit test compares against longest + 1. With at most 15 bytes, v is 15 digits, or ten times 14 with a point, below 10^15 < 2^53. The doc comment should say this, and also that with tails the reader touches 20 bytes before each end, not 16.

There are edge cases to watch. A mantissa of length zero (the number is just "e+12") has to come out as an empty lane; the SSE mask shift now handles that explicitly, and I should check that the AVX2 lengths and places comparison does too. A number shorter than four bytes whose last four bytes still look like a tail would give a negative length. The AVX2 fit test is a signed comparison, so that case still needs a look, to confirm the shape check refuses it. Tail exponents up to ±99 combine with the mantissa's own point shift, and anything that leaves |t| above 22 must still fall out through in_range and not be read wrongly.

The callers of read_eight_tails have to stop building the tails array. The scalar exponent helper beside mantissas_plain goes away, and whatever trimmed ends for the mantissa should now pass the full number ends. Tests should cover several cases:
- e and E, with + and −, including exponents that push |t| past 22.
- Mantissas of exactly 15 and 16 bytes, the 16-byte one refused, plus 9007199254740993e+01 compared with the scalar reader.
- A group where only one of the eight lacks the tail, which must return tails_refused.
- An empty mantissa.
- Agreement across the SSE, AVX2 and AVX-512 sets.